The "Reconnect on disconnection" checkbox on the connection options page gives no hint of how reconnection behaves. Users can't tell how long it waits between attempts or whether the wait grows. The option should explain its retry timing so users know what to expect when a server keeps dropping them.

In ConnectPage the reconnect checkbox is built by OptionsWidgets::check and passed straight to switches->addWidget. Nothing keeps a handle to it, so it gets no tooltip. The SSL checkbox next to it is already held in a local so it can be configured, and I want the same here. I'll keep the QCheckBox pointer, call setToolTip with a short description, then add it to the layout. Its object name, label and binding to v.reconnect stay exactly as they are.

The text has to describe the real timing: a wait before each attempt, doubling while attempts fail, capped at five minutes, and resetting to short once a connection has stayed registered for a minute. That matches reconnect logic that is probably changing elsewhere at the same time, and I need to check those numbers against that code so the tooltip doesn't promise something different. A test could confirm the checkbox named "CheckBox10" has a non-empty tooltip and still toggles v.reconnect.